The undo confirmation ("直前の変更を元に戻しますか？") offers Yes, No and Cancel. For a plain "undo the last change?" question, Cancel adds nothing beyond No and only clutters the dialog. It should offer just Yes and No. The other rename confirmations should keep their current buttons.

Today `MainWindow::confirm` always passes `Buttons::YesNoCancel` to `MessageBoxes::show`. Only an `Answer::Yes` goes ahead; any other answer shows "実施していません" with the title "未実施" and returns false. Because of that, Cancel and No already act the same, so the third button in the undo dialog has no purpose. The button set is fixed inside `confirm`, and that is why every caller, `Fnc_Undo` included, gets three buttons.

I could write a separate dialog call in `Fnc_Undo`. Instead I will add a `Buttons` parameter to `confirm` that defaults to `YesNoCancel` in the header. That keeps the shared "not done" follow-up and leaves the other callers, such as `runRename`, unchanged. The header then needs `platform/MessageBoxes.h` for the `Buttons` type. `Fnc_Undo` passes `Buttons::YesNo`. In the existing undo test, the first shown message should now have `Buttons::YesNo`, and the title, text and details should stay the same.